Validating a document against a schema should read the text under the same limits as our ordinary XML parsing, so nothing outside the text (external entities, DTD subsets) is ever loaded. It should also avoid building a full tree only to check it. Validation messages must still report values that appear in the document itself.

Today `ParseXmlHardened` is the one hardened entry point. It creates a memory parser context, refuses every external load, parks an `XmlErrorCollector` in `_private`, and routes `serror` to `ParserErrorHandler`, which reads the context from the handler's user data. It always builds a tree. A schema validator wants the parser's events instead, and plugging it into the SAX handler replaces that user data. That would break the error handler, so the handler has to take the context from `error->ctxt`. I'll add `ReadXmlHardened`, which takes a `plug` callback on the context and an `unplug` to run after the read but before the context is freed. It shares one internal parse with the tree-building path, so the options stay identical.

When no tree is built, the SAX handler is cleared to an empty SAX2 handler that keeps only `serror`, so the plugged consumer alone sees the document. The context needs an owner that frees it on every return. Tests should check two things. An external SYSTEM entity's file contents must never show up in validation errors. A value from the document itself must still appear in them.